The model search accepts a template list and a probe feature, but it does not verify either one before matching. If a template holds values no real template could hold, or the probe is one no extraction could produce, the search still runs and returns a position and similarity. The search should reject both cases with distinct status codes and leave the caller's outputs untouched. The codes must follow a fixed order: a bad template first, then a bad feature, then an allocation failure. The result then stays the same whether or not memory is short.

Right now SearchModels allocates its score and histogram arrays and returns kFailed if any allocation fails. It then loops over every template, reading its coarse vector to build the first-stage histogram, and moves on to the keep thresholds. Nothing checks the template bytes or the probe. I want the caller to give it a SearchChecks value that says whether the feature is possible and whether templates should be checked. The per-template check can use ModelBytesPossible from the possible-content module.

Rather than running a separate pass over the list first, I can check each template in the coarse loop, just before its coarse vector is read. The bytes are hot in cache at that moment, so the check costs little. The feature result comes from the caller, but it is applied only after the loop finishes, so an impossible template anywhere in the list outranks an impossible feature. That includes the last template.

The allocation-failure path is the catch. It returns before the loop, so it would skip the template check and report kFailed even when a template is impossible. That breaks the order. On that path I need to scan all templates with a small AllPossible helper, then return kImpossibleFeature if the feature is bad, and kFailed only if both pass. Every early return happens before position and raw are written. The caller still needs a look to make sure it builds SearchChecks and leaves similarity alone on these codes.

The test should place the forged template at the first, last and middle positions, and combine it with a bad feature and with allocation failures at different points, and also cover a bad feature with an empty list. It should pin each resulting code and check that the outputs are unchanged.